When the pit camera (or any other camera) takes the screen during the introduction flight, the flight camera is never cleaned up. It is no longer drawn, so it can neither finish its lap nor see a skip button. It lingers until the client ends. It should go as soon as it is no longer current.

Today UpdateIntroduction returns early unless the intro camera has a skip request or has done at least one lap. Both of those only progress while the flight is the current camera. If message 65 makes the pit camera current mid-flight, the intro camera sits in the ring indefinitely. Its input sink keeps swallowing the pads the whole time. I'll compute whether the intro camera is current first. The early return then applies only when it is current and neither skipped nor lapped. ShowDrivingCamera is still called only when it was current, so a replacing camera such as the pit camera keeps the screen. In every other case the camera is removed from the manager and deleted. I'd rather not hook removal into ShowPitCamera, because any other camera switch would need the same care.

The header comment on the introduction and pit cameras should say that Update also deletes the flight when it is no longer current. The test should deliver ShowIntroduction, then the pit camera message for slot 5. It should check that the pit camera is current, run one Update, then check that IntroductionCamera() is null and the pit camera is still current.